The corrected-switch answers (direction, side, range, extended range, side matching) currently read SWITCH_SIDE_CORRECTION from the global detect-options singleton every time they are asked. This means a switch's answers depend on whatever options happen to be loaded at that moment rather than on the ride being decoded. It also forces every caller, tests included, to have the options loaded. The answers should follow the value the ride itself holds for this option, so that the situation's queries use the settings in force for that ride. The switch class should also be testable on its own for each value of the option.

Right now VCorrectedSwitch has a file-local SideCorrectionMode helper. It takes a snapshot of VSingleton<VDetectOptions>, looks up SWITCH_SIDE_CORRECTION, and maps it to 1 for "Да", 0 for "Нет" and -1 for anything else. GetDirection returns 0 for an undirected switch unless that mode is 1. GetSide returns the passport side when the mode is 0. GetRange, GetExtendedRange and MatchesSide inherit the same behaviour through GetDirection and GetSide.

So a switch's geometry quietly depends on global state that is read at call time. Two rides decoded with different settings cannot get consistent answers. The header even warns that the option "must be loaded", which is a trap for any caller that forgets. The ride already carries its own value of the option, VRideSettings::switchSideCorrection, which the situation reaches through CurrentSettings(). That is the value these answers should follow.

One option is to store the mode on each VCorrectedSwitch. I would rather pass it as an int argument to GetDirection, GetSide, GetRange, GetExtendedRange and MatchesSide. Switches sit in ride_->switches and are built from passport data, while settings can change between queries. The test for unknown switches flips the option mid-test and expects a different result. A parameter keeps the class free of global state and lets callers choose. GetFrontRange does not depend on direction, so it keeps its signature. The singleton and detectoptions includes go away along with the helper. I keep the three-valued encoding (1, 0, -1) exactly, because GetDirection tests for "!= 1" and GetSide tests for "== 0". With -1, the direction of an undirected switch stays 0 while the side is still computed, though with direction 0 it falls back to the passport side anyway.

In VSituation, HasSwitchInRange, FindSwitchInRange and FindSwitchBySide each read CurrentSettings().switchSideCorrection once, before taking mutex_. That way the lock is not held while reading settings, and one consistent value is used for the whole loop. FirstCandidate needs the value too, because its partition_point predicate uses GetRange().end. Its lambda then captures by reference. The partition remains valid only if the ranges stay ordered under a given mode, which was already the assumption before. Any other callers of these methods in the project still need a look and must pass the ride's value.

For the tests, I define kOn, kOff and kOther constants and pass them explicitly. The unknown-switch test should show three things. With kOn, after the frog event, the direction is -1, the side is 1 and the corrected range is 1991 to 2011. With kOff and kOther, the direction is 0, the side is 0 and the range starts at 1990. The situation's queries follow the option in force: an interval 2010.5 to 2010.9 lies beyond the uncorrected end but inside the corrected one. HasSwitchInRange finds it with the option on and stops finding it once SetDetectOption sets SWITCH_SIDE_CORRECTION to "Нет". This probably works because the situation's current settings are taken from the loaded options.

The crossing and cross-mark tests just pass kOn. Their expectations do not change: crossings keep the passport side, and MatchesSide(-1) holds while MatchesSide(1) does not.